The simulated chassis offers no way to learn when a CMIS module changes its module state or a data path's state. A test or tool has to poll every cage and compare the states, and it misses short-lived states such as ModulePwrUp or DPInit that appear and disappear between two polls. I want a way to be told about every module- and data-path-state transition of every cage, in the order they happen and stamped with chassis time. That would let tests check the exact sequence a host drives a module through, not only where it ends up.

Today the chassis header exposes cages, clocking, tracing and faults, and nothing about state transitions. The CMIS module model changes `module_state_` and `data_paths_[lane]` from several places: the enter helpers and the reset path, which assigns fresh data paths and sets the module state directly. The chassis itself cannot observe these changes. The first step is on the module side. Every change needs to go through one setter that announces it to a single per-module listener, and that includes reset, which now walks each lane to Deactivated and then sets the module state. The module stamps each change with its own age since insertion, because it knows nothing about the chassis clock.

In the chassis, `insert` hooks each module's listener to a private `publish`. `publish` adds the cage's insertion time to turn the module age into chassis time, then fans the change out to a list of subscribers held as id/listener pairs. That is why the cage now records its id and the time its module went in. I prefer subscribe/unsubscribe with numeric ids over a single setter, so that several tests or tools can listen at once. Listeners run under the recursive chassis lock, on whichever thread caused the transition: a bus write, a pin change or the clock advancing. They may call back into the chassis. `publish` iterates over a copy of the list because a listener might subscribe or unsubscribe while it runs. Subscriptions deliberately survive `clear()`, and the doc comment needs to say so.

For tests, the thing to pin down is that a listener which starts from the states at insertion can rebuild the current state after every step. Each change's `from` must match what was last seen, `from` must differ from `to`, and `at` must equal the elapsed time. Stepping the clock in 1 ms increments makes the timed transitions land on exact stamps.